When a tap brings another program to the foreground, the shell's title bar keeps showing the old program's title until its periodic check runs. The bar should show the new foreground title as soon as the tap is handled, with no time passing.

The existing title bar test shows that the bar repaints when the foreground title changes and skips the repaint when nothing changed. Its wording about "noticing" changes, and the new expectation that no time may pass, suggest the bar learns about a change from a timer. The lag probably comes from that: a tap that activates another window changes the foreground at once, but the bar only learns of it later. So the bar should get word straight from the foreground switch and not have to wait for its polling. Shortening the timer interval would still leave a lag and waste work. The exact mechanism still needs a look in the window manager and the shell.

The test starts two programs, Calendar and then Notes. It moves Notes down so the top of Calendar stays visible, and it checks that Notes is in front. Then it clears the draw ops and taps Calendar at (100,100). After Settle, it expects three things: Calendar is in front, kernel().now() has not moved, and a draw op on the bar window carries the text "Calendar". The no-repaint-when-unchanged behaviour of the earlier test must still hold.